The rule that lets an event handler either take a signal's arguments or ignore them lives only inside the lambda that `guarded` returns. Other code that wires handlers to signals needs the same rule. It should share it rather than copy it, and `guarded` must behave exactly as it does now.

Today `guarded` returns a generic lambda that catches any exception and passes it to `context.reportError`. Inside its try block it checks at compile time whether the handler is invocable with the forwarded arguments. If it is, it calls the handler with them; otherwise it calls `handler()` with none. That choice has nothing to do with error handling, but it is welded into the wrapper. Any other place that wants "call with the signal's arguments if the handler accepts them" would have to repeat the `if constexpr` block. I'll move it into a small function template in a `detail` namespace. The new function takes `Args&&...` and forwards them, and `guarded` just calls it inside the same try/catch. Deducing `Args` through a forwarding reference gives the same value category that `decltype(args)` gave, so the invocability test is unchanged.

Edge cases carry over as they are. A handler that accepts only some of the arguments still falls to the no-argument branch and fails to compile unless it is nullary. Exceptions still propagate out of the helper into the existing catch. Callers elsewhere that should use the helper still need a look. Tests should confirm three things. A nullary lambda attached to a signal that has an argument still fires. A lambda that takes the argument receives the emitted value. A throwing handler is still reported and does not escape.